When a tiny section is drawn with fibers left over from a model that failed to build, those fibers map to pixel positions near the integer limit, and computing their square's corners overflows. The section view should draw normally, with such far-off fibers simply unseen and nothing else disturbed.

DrawSectionView rounds each fiber's scaled position to an int (px, py) and hands Rectangle the corners px ± kHalfSquare and py ± kHalfSquare. If a new section is very small while the old fibers remain, scale is huge, so py can round to something like 2147483646. Then py + kHalfSquare goes past the largest int, which is undefined behaviour and in practice probably wraps to a wild negative corner. I could skip fibers that fall off the canvas, but the canvas size and the pen width would then come into the culling test. Instead I clamp each rounded coordinate to ±(1 << 20). That is far enough off every surface that the square stays invisible, and small enough that adding the half-square can never overflow. I still need to check whether RoundToInteger saturates when the value is beyond int.

The test builds on DefaultModel. It picks SectionWidth and SectionHeight so that the bottom fiber row lands on pixel row 2147483646. It then draws the view and checks two pixels: the centre stays white and the corner (0,0) stays black. This shows that the far fiber painted nothing and that nothing broke.